The app window menu bar lacks several entries people expect from a desktop window. File has no Print or Quit. View offers no find in page, no zoom in or out, and no way to go back to actual size. People can't reach these from the menu or with the usual shortcuts (Ctrl/Cmd+P, Q, F, Plus, Minus, 0). They also can't tell what zoom a page is at. The "Actual size" entry should show the page's current zoom as a percentage and stay accurate as the zoom changes.

Right now window_menu_bar builds a File group with three entries: "Find an app…", "Show Plenfold" and "Close window". The View group has Reload, Back, Forward and Full screen. The bar depends only on the window, its label and the AppRecord. No zoom state reaches it, so it cannot show the current zoom. I'll add Print (CmdOrCtrl+P) and Quit (CmdOrCtrl+Q) around "Close window". Find in page (CmdOrCtrl+F) and the three zoom entries go between Forward and Full screen. The zoom entries share the "zoom" action and are told apart by the "in", "out" and "reset" argument. That keeps ids like pf|notes|zoom|in consistent with the way the row and tab entries already use the argument slot.

The reset entry's title needs the percentage. So window_menu_bar takes an int zoom_percent and formats it as "Actual size (N%)". In the header I'll default it to 100, so existing callers still build the bar without change. The Menus wiring has to pass the real value. window_menu forwards the zoom. attach_window_menu reads the stored zoom for the window's slug. After a zoom change, probably through a view store, the bar is rebuilt on the main thread so the title stays current. Making the string dynamic is simpler than keeping a separate status item.

The unit test should pin the full expected bar with a non-default zoom such as 125, to check the formatting. The integration test's expected list and its entry count and index offsets also need updating. "pf|notes|print|" was the example of an unknown action, so that case needs a different bogus name.